When a song is loaded while clips are still holding keys, those notes are never ended where they are sounding. The song's settings can move an external track to another port or channel. A note-off sent to the new destination ends nothing, so notes hang. Every held key should be ended at its current destination before the song's settings take effect.

Today `MidiTransport::StopTransport` ends sounding notes in two steps. First, under `master.Lock()`, it asks each track for its sounding keys with `TakeSounding`, collecting them per track. Then, with the lock released, it sends `TrackNoteOff` for each key through the core's services, so a note call waiting on the audio process holds no clip mutex. `LoadSong` needs the same operation: it has to run before the settings are loaded, while the tracks still point at their old port and channel. Copying the loop a second time would duplicate the lock-then-send ordering, so I'm moving it into `ClipMaster` as `EndSounding`. Both stop and song load will call it, and each must call it without the lock held.

The transport then simply calls `master.EndSounding()` before clearing `running`, and its behaviour should not change. In `LoadSong`, the call goes after the early failure return and before `XMLLoadSettings`, guarded by a null check on `clipCore_`.

A test should store a song with the external track set to one channel and switch that track to another channel. It should launch seq clips holding several keys on two tracks, then load the song. Every note-on, whether it went to a part or to the external port's original channel, must be balanced by a note-off, and no note may be left held on the song's channel.